When a key is struck again, its older voice does not end the same way each time. Without the pedal it is cut off at once, and under the pedal it fades. Only the first older voice found gets handled, so any others ring on beside the new note. A repeated key should end all its older voices with a short fade, pedal or not, the way a struck string stops ringing.

At present noteon walks the voice list and stops at the first voice with the same key and a different serial. If the sustain pedal is down and that voice is pedsustained or pedrelsust, it calls fade(restriketicks); otherwise it calls releasenow(). It then breaks, so any further older voices on that key keep going. It also never checks finished(). restrike already fades matching voices, but it returns early when ctl->sustain is off and only looks at pedal-held voices. So there are two paths for one musical event.

I'll make restrike unconditional: fade every unfinished voice with the same key and another serial, whatever the pedal state. noteon will then just call restrike after the exclass release. That gives a single rule, reaches all older voices, and swaps the abrupt releasenow for a short fade. The new serial is left untouched, so both halves of a split keep working. Any other callers of restrike need a look, since it no longer depends on sustain. Tests should check that several older voices on a key all fade, with and without the pedal, and that the new voice survives.